A study whose document description holds very deeply nested XML cannot be opened and read reliably: reading that part, or freeing it afterwards, can crash the process. Such a study should be read normally, return its documentation element, and be released without crashing.

The document description block is decompressed and handed to the XML reader, which builds a tree of XML::TElement nodes that GetPartElement returns. Depth probably costs stack frames twice. Building the tree likely recurses once per nested element. Tearing it down likely does too, because each element destroys its own children. At a couple of hundred thousand levels either path can run out of stack. So I want both the build and the release to use an explicit worklist instead of the call stack.

I am not adding a nesting limit that throws. That would refuse a document that is otherwise well formed, and this test checks that it is accepted.

The test writes a TwoDatasets study whose DocumentDescription is compressed text with 200000 nested <a> elements inside DocDesc. It reopens the file, checks that the element is non-null and that GetElementCount returns 1, the single outer <a>. Releasing the tree is exercised when `opened` goes out of scope at the end of the test, so a recursive destructor would still fail it. Any other recursive walk over elements, such as copying or searching, probably needs a look as well.